Three problems in the page viewer. Print Setup only offers paper settings: there is no way to pick a printer or, when the machine has none, a PDF file, so Print has nowhere to go. After pasting onto a newly inserted, still-empty page, Undo stays unavailable, so the paste cannot be taken back. The Open picture dialog should show every column of its file list.

The wanted outcome: Print Setup lets the user choose a printer or a PDF file plus paper, and the next Print uses that choice. Undo after such a paste returns the page to empty.

Today PrintSetupMenuClick builds a QPageSetupDialog on printer_->Device() and runs it. That dialog only edits the paper of whatever device is already there. A user who starts the program with no printer chosen has no way, from this command, to say where output should go. On the undo side, UndoMenuClick returns early when UndoGraphic->Empty(). A paste onto a freshly inserted page stores the page's previous graphic as the undo copy. On a new page that graphic is empty, so the stored copy is indistinguishable from "nothing kept" and Undo is refused.

For undo, I'll track explicitly that an undo state was kept. I'll add a KeepUndo that assigns the current graphic into UndoGraphic and sets an undoKept_ flag. CanUndo will answer true if the flag is set or the undo graphic is non-empty, and UndoMenuClick will use it and clear the flag after restoring. I considered storing some non-empty placeholder image instead. That would leak into what undo puts back, which must be a truly empty page, so the flag is cleaner. Paste has to go through KeepUndo. The code that enables UndoMenu on idle probably needs to ask CanUndo too, and that still needs a look. Open and scan must keep refusing undo, as the existing UndoAfterPasteButNotAfterOpenOrScan test expects. So wherever those paths free the undo graphic, the flag probably has to be cleared as well.

For Print Setup, I'll replace the page setup dialog with a QPrintDialog on the same device, titled "Print Setup". I'll give it the PrintToFile and PrintShowPageSize options, so the PDF target and the paper are both reachable in one place. Its OK button normally reads as a print action. This command only chooses, and printing stays with the Print command, so I'll relabel the button "OK". Because the dialog works on printer_->Device() directly, whatever is accepted stays as the printer for the next PrintMenuClick. A separate printer chooser alongside the existing page dialog would mean two dialogs for one decision.

The key edge case is a start with no printer at all. There the dialog must still offer "Print to File (PDF)", and accepting must not write anything yet. For undo, the insert must stay in dsInsert after the undo, and a second undo must not be offered.

The tests should pin these down. For Print Setup, drive the dialog from the modal hook: find the "printers" combo box and the "filename" line edit, pick the PDF entry, type a path, and check the OK label before clicking it. Then assert that the device's output format is PdfFormat, its file name is the one typed, and no file exists yet. After that, accept the print options and run Print. The PDF should appear with the title "Vantrel Demo" and the text "Vantrel Image Library", with a non-null dark bounding box so the page image itself was drawn. Relying on Qt's internal child names is somewhat fragile, but it is the only way to drive that dialog.

For undo, the test inserts a page with the navigator and confirms it is empty and Undo is disabled. It pastes a 16×6 clipboard image and expects width 16 and Undo enabled. After undo, the page is empty again, Undo is disabled, and the table is still in dsInsert. Finally, the existing Open command test should additionally assert that the file dialog shows every column of its list for chosen.bmp. The shared helper for that check also serves the attached-files dialog.